The application window and the main form register their classes with only the large program icon. The system then derives a small caption icon on each registration, which wastes measurable start-up time under Wine. Both classes should carry the program's own icon at the system's small-icon size, loaded once and shared. A test should check this.

Today TApplication loads MAINICON with LoadIconW, falling back to IDI_APPLICATION, and passes only that icon to TApplicationWindow::Create. TForm::CreateWnd likewise sets only windowClass.icon from the host. TWindowClass has no small-icon field, so each registration leaves the caption icon to the system, which makes one from the large icon every time. I plan to give TWindowClass a smallIcon member. I'll add a helper that loads MAINICON through LoadImageW at SM_CXSMICON by SM_CYSMICON, without LR_SHARED, because a shared load hands back the large icon that was loaded first whatever size is asked for. A function-local static keeps it for the life of the classes, which outlive any one application object. The application holds the handle in m_smallIcon only when MAINICON exists. With the stock fallback it stays null and the system keeps deriving one. TForm takes it from m_host->SmallIcon().

The test sits in the existing window test. It reads GCLP_HICONSM from the application window's class and asserts it is non-null. It opens the icon with GetIconInfo, releasing both bitmaps through TGdiObject, and checks that the colour bitmap's width and height match the small-icon metrics. It also checks that ui::Form_Main's class returns the same handle.